The panel wiring test builds the main window by hand, filling in a services struct with fake settings, dialogs, a preview browser and panel choices. Main now builds the window differently: from program services and an editing session, and starts it with the arguments afterwards. The test should get its window the same shared way as the other window tests, so it keeps working as window construction changes.

Today PanelWiring owns a PanelFakeDialogs, FakeSettings, FakeBrowser and FakePanelDialogs. In Start it fills a MainFormServices with pointers to them plus the arguments, and constructs a TMainForm from that. Main no longer works this way. It creates ProgramServices and a StyleEditor, constructs TMainForm from services.ForWindow() and the editor, and then calls Start with the arguments. The probable result is that the test's hand-built construction no longer matches TMainForm's constructor. Patching the test to build an editor and services by itself would copy main's setup into every window test. Instead I mix in a shared support fixture, testing::WindowServices, and let its Window(arguments) return a testing::WindowUnderTest. The fakes then live in one place.

The form member becomes that WindowUnderTest type. It still has to support reset(), get(), ->show() and ->activateWindow(). Start calls form.reset() before rebuilding, so the old window has to go before the new one exists, and the fixture's services must outlive it. I need to check how WindowServices orders those lifetimes. The fixture keeps its TempDir. The existing tests, starting with EveryControlIsThereUnderItsName, should pass unchanged, with the window active and every control found by name.